The classic-table check compares the classic H/Ho with the accurate response. It still does this at times where the accurate value's own error estimate is as large as the tolerance, or where that value is not finite. Those comparisons mean nothing, and they can report spurious differences or hide real ones. Skip such times, and tell the user how many could not be checked.

Today check_classic walks the classic times from the last index down to the first. At each one it takes d = |classic.ratio[k] − accurate.ratio[k]|, and it counts a difference when d exceeds kCheckTolerance plus estimate[k]. When estimate[k] is large, that threshold balloons, so the time silently passes. When estimate[k] is NaN or accurate.ratio[k] is NaN, the negated comparison quietly skips it as well. The user never learns that the check was toothless at those times. I want to exclude any time where the estimate is not strictly below kCheckTolerance, written as !(estimate < tol) so that NaN is caught, or where accurate.ratio is not finite. I count those in a separate tally rather than folding them into differ, because they are not evidence that the classic table is wrong.

After the loop, if any were skipped, I emit one note giving "N of count" times with the reason. This note comes before the existing difference note. The return value still counts only real differences. The header comment needs updating to say that these times are reported. A test should give one time a large estimate and one a NaN accurate value, then check that differ excludes both and that the note shows the right count.